The card picture disk cache identifies a stored picture by its entry, blob id, length and an engine hash of the blob's bytes. Getting that hash probably costs extra work. Nothing in the key tells two copies of a database apart, so a file made from one copy could be shown for another. The key should name the database and the transaction that wrote the row, and no longer need the hash. The file tests must follow.

The file tests build their keys with keyOf(part, hash), which fills part, blobId, length, hash and size. The test that finds a picture only under its whole key changes one field at a time and expects a miss. The damaged-files test cuts a valid file down to its first 64 bytes, which is exactly the old header. The key now drops hash and gains database (a digest of the database's name and creation time) and writer (the transaction that wrote the row). The file header drops its hash too and gains both fields, so it grows from 64 to 72 bytes. The tests have to follow all of this.

keyOf loses its hash parameter and sets fixed, non-zero values for database and writer. With non-zero values, a file written under a key with zeros in those fields cannot pass by chance. The list of single-field changes drops the hash flip and adds two cases: writer plus one, and database with one bit flipped. Each must miss on its own, because operator==, the file name digest and the header check in read now all include these fields.

The "header only" case has to cut at 72 bytes. At 64 it would cut into the middle of the header, which is a weaker test. At 72 the header is whole and the pixel data is missing, so read must reject the file on its size check and write a new one. The other damage cases, including a file taken from another key, still apply as they are.